Record writes to the setup and size tables each handle a failed write in their own way. Some cancel the edit, some leave it open, and appends are handled inconsistently. When a write fails partway, whether a half-filled record stays open or a blank record lingers depends on which caller ran. Every write path should clean up the same way on failure.

Right now WriteLabelSetup puts the text fields first so that an unstorable character stops the write before anything changes. On that early return it calls t.cancel() only if t.editing(). WriteLabelDefinition does the same. The envelope writers use try/catch blocks instead, each with its own rule. WriteEnvelopeSetup cancels only an edit it started itself and leaves appends to the caller. The callers do their own appendBlank and must remember to cancel. This split is why behaviour differs between paths. I want a single RAII guard, PendingRecord, with a CurrentRecord target for edits and a NewRecord target for appends. It should cancel on any exit that does not post, so early returns and exceptions are both covered.

Inside WriteLabelSetup I declare the guard at the top and drop the manual cancel. Callers such as LabelSetupList::New and AppendLabelDefinition switch from appendBlank to a NewRecord guard. That means nesting has to work: an inner CurrentRecord guard must not break an outer append. The test should pin down that an unstorable description under an outer NewRecord guard returns false, leaves the table not editing with zero records, and shows exactly one message.